A project's source list can mix page entries with pattern lines (the `source_glob` key), but the settings store keeps values per key only. On save, every page line and every pattern line comes out in its own block. On load, which pattern sat between which pages is lost. Pages and patterns must keep their relative order through a save and a load, so the list comes back as the user wrote it.

Today the store is a std::map from key name to an entry holding the key and a vtarr of values. Values are added per key, and `clear` simply empties the map. Nothing records how values of different keys were ordered against each other. Writing probably walks the map in key order, so "source" and "source_glob" land in separate runs. Reading groups lines by key in the same way. I could encode the pattern flag inside the value under a single "source" key, but that changes what a plain "source" line means and would confuse older readers.

Instead I will stamp each value with a counter that runs across the whole map. The stamps live in a vector beside `values`, and a read stamps values in file order. `values_in_order` merges two keys by stamp and returns each value with its key. `write_together` records a pair of keys to be written as one run in stamp order, at the place where the first of the two keys stands. `serialize_key` emits that merged run and must make sure the partner key is not written a second time.

`clear` has to drop the pairs as well. The counter can keep running, since stamps only need to compare. `add` and `set_list` must keep the stamp vector the same length as `values`. The merge and the write have to cope with one or both keys missing. Tests should cover a save-then-load round trip with patterns before, between and after pages, and file order read back as written. They should also check that a single-key file is unchanged and that `clear` forgets the pairing.